When a caption is checked or fitted for width, the text measured still contains a mnemonic's "&", even though Qt does not draw it. Captions are measured wider than they appear. Buttons, and labels that have a buddy, should be measured as drawn, so that translated captions fit correctly and are not falsely reported as clipped.

CaptionText currently returns label->text() or button->text() unchanged. The width it yields probably feeds FitCaption and the survey's clipped-caption check, but I still need to confirm that. Qt treats a single "&" on a button as a mnemonic marker and draws nothing for it. A QLabel does the same only when it has a buddy. "&&" is drawn as one literal "&". Measuring the raw text therefore overstates the width. This matters more now that the Access radio button gets a translated caption and is passed to FitCaption, and labels like passwordLabel already get buddies.

I'll add a small helper that strips the mnemonic. It first swaps "&&" for a placeholder character (0x1, which should never appear in a caption), then removes the remaining "&", then restores the placeholders as a single "&". A label without a buddy shows "&" literally, so it stays untouched. I'd rather not use a regex, since three plain replaces are clearer. Tests should cover several cases. A button with "&Open" measures as "Open". "A && B" measures as "A & B". A buddy-less label keeps its "&". A buddied label drops its "&".